The text editor's controls are not all read correctly by a screen reader. The picture-path field in the Img|Text form's side bar shows only when that form is picked, often long after the window opened and its controls were named, so it can be left nameless or named in the wrong language. Every form (Normal, Img|Text, Text|Text, Text|Text|Text) should give each visible control a spoken name in the language in use, whether the form is picked before the window shows or while it shows. English users should hear no Korean.

Today the program names controls for assistive technology when a window shows: AccessibleNamer::nameControls walks the window and gives each interactive control a name from its captions, in the language set through readCaptionsIn. That works for controls that exist and are visible at that moment. The editor, though, changes its layout when the form kind changes through cdFormKindClick. The Img|Text form brings up a tool bar holding Edit5, a read-only line edit for the picture path, and that bar is often shown well after the window. By then naming has already happened, so Edit5 probably reaches a screen reader with no name, or with whatever default the accessibility layer makes up, which need not follow the language.

One fix the code invites is to call nameControls again whenever the form kind changes. I'd rather not: it spreads a show-time duty into the form-switching code, and any other path that reveals the bar would need the same call. The field's meaning is fixed and known when buildDesign creates it, and lang is already in hand there. So I give Edit5 its accessible name right in buildDesign, from Caption::FormTextLabel8, with the colon stripped and the text trimmed so the reader doesn't say the punctuation. I also make Edit5 the buddy of imageLabel, so the visible label and the field are tied together for keyboard focus and for anything that follows label relations.

Because the name comes from lang.text, it follows whatever language was loaded when the editor was built. That matters for the English case: the whole point is that an English user hears no Hangul, in names, in descriptions, or in the window title. It also means nameControls must not overwrite this name with something worse later. That is worth a look in AccessibleNamer, though the test will catch it if it does.

The test needs to cover the real combinations, not only the one I fixed. For both languages (loading the built-in strings and calling readCaptionsIn the same way), for each of fkNormal, fkImgText, fkTextText and fkTextTextText, and for the form picked before show and after show, it builds the editor, shows it, runs nameControls as the program does, and collects faults. A fault is an interactive control, by AccessibleNamer::isInteractive, that is visible to the window and belongs to it (not to a child window) and has an empty accessible Name. In English, any Hangul in a Name or Description, or in the window's own name, is also a fault. Filtering on isVisibleTo keeps hidden bars of other forms from counting, and the owning-window check keeps popups out. ButtonAccessible::install is called first, as at program start, so buttons are read through the same interface users get.

Hangul detection should cover syllables (AC00 to D7A3), compatibility jamo (3131 to 318E) and the conjoining jamo block (1100 to 11FF), so a stray letter is caught too. On top of the general sweep, I pin down Edit5 itself: after picking Img|Text and showing, its spokenName contains Hangul exactly when the language is Korean. That guards against a name that merely exists but is stuck in one language.

Finally, the test changes a global, the caption language of the namer, so it calls readCaptionsIn(true) at the end, putting it back to Korean, which is probably the default other tests expect.